The settings-location tests check more than the behaviour we mean to guarantee. Besides where the settings file goes and what it is seeded with, they also pin the exact permission bits of the user folder. They parse the seeded file back through the settings loader, fix the shared-data path where the shipped defaults live, and cover the case where nothing can be seeded. That makes the suite brittle whenever those details move. The tests should cover only the file's location and its seeded contents, and the Qt location test should keep its environment handling simple.

Today `ReadOnlyProgramFolderCreatesAndSeedsTheUserFile` checks five things. It checks that `prepareSettingsFile` returns the user file, that the file holds the shipped text, and that nothing is written beside the program. It also asserts that the parent folder's permissions equal `fs::perms::owner_all`, and it loads the file with `loadSettings` to confirm a single record named "Shipped". `NothingToSeedFromLeavesNoFile` requires the folder to exist with no file in it. `ShippedPlacesLieInTheSharedDataFolder` hard-codes the share-directory layout that `shippedSettingsPath` derives from a program directory. None of these is about location, and each ties the test to an implementation detail or to another module. The seed check already compares the text byte for byte, so re-parsing it through `loadSettings` adds coupling, not coverage.

I could loosen the assertions, for example by checking only that owner bits are set. That would still leave this suite deciding permission policy and shipped-file layout. I would rather drop those checks here, keep the text comparison and the "no file beside the program" check, and keep `UserFolderFollowsXdgConfigHomeThenHome` as it is. Whether the permission, shipped-path or no-seed behaviour needs coverage somewhere else is still to be looked at.

In the Qt test, the `SavedVariable` helper and its includes go away. HOME and XDG_CONFIG_HOME are read up front and put back at the end of the test. XDG_CONFIG_HOME is put back only if it was set before. The application name is still restored. The remaining tests should pin the returned path, the seeded content, and that the Qt and core config folders agree.